The NUMBER[/FIELD] address lookup exists twice: once in the edit-style command class's Find method and once in the table command. Each copy parses the address, reports problems and walks a record's fields on its own. The two can drift apart in what they accept and how they word their errors. Both commands should resolve addresses through one shared lookup with identical rules and messages.

Today Find in this file splits the address at the first slash. It parses the record number as hex up to ffffffff and throws UsageError when that fails. It looks the record up in mTree and prints "no record ..." to stderr when it is missing. It then requires the field text to round-trip exactly through std::to_string, throwing otherwise. Finally it scans the record's children for a matching fieldNumber. The table command's FindNode does the same work but signals usage errors through a bool and prints them itself with a "kelvara-cli:" prefix. I'll move the logic into one FindAddressedNode in a new RecordAddress unit. It reports usage problems as a message string, not by throwing or printing. That way each caller keeps its own style. Find throws UsageError with the text, and the table command prints it with its prefix and then calls Usage.

Not-found cases should still print their "error:" lines inside the shared function and return nullptr with an empty message. So Find goes on returning nullptr for them, and the table command goes on returning kExitUsage. Tests should pin a bad hex number, an empty or non-canonical field like "01", a missing record, and a missing field, for both commands. They should check that the exit codes and stderr text are unchanged.